When the user switches to another program while the notification pop-up is showing over the main window, the program's other windows stay where they are. The details windows stay open, the weather window stays up, and the window the user was working in is not brought back to the front. The wanted behaviour is this. On each loss of activation, while the pop-up shows over a visible, non-minimised main window, the details windows close and the weather window minimises. Then the main window, or the dialog it is waiting on, comes back to the front, never the pop-up. Nothing of this should happen while the program is closing.

Today the notifications class only sees loads, the timer, the settings dialog, changed selection definitions and shut-down. Nothing tells it about application activation, so a deactivation while the pop-up shows does nothing. The main form needs to route WM_ACTIVATEAPP to it, passing the activate case to one method and the deactivate case to another, then fall through to the default handling. The notifications class cannot reach the weather window, so I give the constructor a callback that minimises it. This keeps the class free of a dependency on the weather code, and FormCreate passes a lambda that calls the weather window's minimise. Closing the details windows already goes through main_.view, as the settings dialog does.

Edge cases: Windows may report the same loss more than once, so I keep an appActive_ flag and only act on the first loss until activation returns. I skip everything while the view is closing. I do nothing unless the pop-up is visible and the main window is visible and not iconic. For the window to bring back, I take GetLastActivePopup of the main window, and fall back to the main window if that returns nothing, the pop-up itself, or a hidden or disabled window. The clock window also needs to stop being owned by the main window, because owned windows are minimised with their owner and the minimised main window goes to the tray. A test should check that the action happens once per loss, that nothing happens while closing or with the pop-up hidden, and that the pop-up is never chosen as the window to bring back.